Joining files side by side is slower than it should be on large inputs, especially when the lines and separators are short. Every output row costs a separate write, and the row is rebuilt through general string appends. I want the horizontal join to produce exactly the same bytes as today in both layouts (aligned columns, and later files moving left), with either line end and any separator, but with far less work per row. A yield or stop must still leave the file holding every row the progress text has already named, each row whole.

For each row, JoinFilesHorizontal clears a std::string and walks the active columns, asking next_line for each column's line. It appends separators and lines with +=. For a counted join it then appends the line end and calls output.stream().Write(row) once per row. A preview calls WriteLine instead. next_line and goes_on are lambdas, and whether columns are aligned is checked on every row, outside the column loop. With many short fields, the fixed cost of each call dominates: string growth checks, a library memcpy for a few bytes, and a trip into the output stream for every row. It is also ordered badly, because it tests held before stream even though most inputs are probably streamed.

I want to gather counted rows, line ends included, into one reusable byte buffer, and hand them to the stream once about 256 KiB has built up. The comment on the output stream's buffer says it is the same size, so a piece that large can go straight to the file without being copied through the stream's own buffer a second time. A larger std::string with reserve would still do the general append. So I write a small RowBytes class with an inlined Append that needs only one size check in the common case. A 1-byte piece is copied directly, and pieces of 8–15, 16–31 and 32–64 bytes are copied as two overlapping fixed-size copies. Everything else goes to memcpy. Growing is kept out of line, since it happens only when a row outruns the capacity.

The row loop becomes a template, AppendRow<kAlignColumns>, so the layout choice is made once per row and not inside the column loop. next_line and goes_on become free functions, with NextLine checking the stream first. The behaviour stays the same: aligned columns write every separator and an empty field once a file runs out. The other layout writes a separator only between lines that are actually present. Files that are exhausted are still released and dropped from active.

The edge cases come from the batching. The buffer gets kRowBytes plus 4096 bytes, so the row that crosses the mark usually fits without growing. A longer row still grows correctly. Before every yield I hand the pending rows over ahead of Flush. That way a stop, or a look at the file during a yield, finds every row so far written whole. After the loop I hand over whatever is left before Close. A preview keeps a 4096-byte buffer, writes each row with WriteLine and clears it, so nothing is left behind. hand_over does nothing when not counting, so the early break when no file gave a line writes nothing extra. One thing still needs a look: whether output.Full() depends on bytes already handed to the stream. If it does, batching could delay the point where the loop sees the output as full, by up to a buffer's worth of rows.

If the output throws partway, the rows still pending are lost. The catch already reports the failure for output_path, so that seems acceptable. A zero-length piece goes through memcpy with zero length, which is fine.

The test should use lines of every length from 0 to 96 bytes. That reaches every copy branch and both ends of each overlapping range. It should use files of different lengths, so some run out early, and separators "", "," and " | ", in both layouts with LF and CR LF, across every limit way. The output should be well over 512 KiB, so several hand-overs happen. The result must match a reference built independently, byte for byte. At yields, the file must end with a newline, be a prefix of the expected output, and contain at least as many rows as the last progress text named.